When the app runs with a non-default config location, the command it shows for registering the MCP server with Claude Code does not pass that location along. The registered server then reads the wrong config. The generated command should carry the config home so the server uses the same config as the app.

Right now claudeCodeCommand builds a fixed string: "claude mcp add mossgate-mcp -- " followed by the shell-quoted cliHelperPath() and " serve". Nothing about where the app's config lives makes it into the registration. If the store is using a custom config home, the helper that Claude Code launches probably falls back to the default location and sees a different config. The store can already report this through configHomeForClients(), which returns an optional path. When it is set, I'll add an XDG_CONFIG_HOME environment assignment through Claude Code's -e option, shell-quoting the value the same way as the helper path. When it is empty, the command keeps its current form.

Where the option goes matters. Claude Code's -e takes every following word as an env entry up to the next option or "--". So I put it after the server name and end it with the "--" that already comes before the helper path. Placed before the name, it would take "mossgate-mcp" as an env entry. A test should check both cases: the exact string with no config home, and the ordering and quoting when the config home contains spaces. It is probably worth checking whether the Claude Desktop config generation needs the same env entry.